The code block header draws the language name with its upper-case letters as small capitals. It decides which letters qualify with Qt's per-UTF-16-unit check. That means a letter outside the Basic Multilingual Plane, such as a mathematical bold capital, is never recognised. A surrogate pair could also be split between two formats. The header should decide upper case by the Unicode Uppercase property, the same source the rest of the markdown code already uses for character classes. The test suite should pin that behaviour down so the header and the markdown text agree.

The Unicode helpers already wrap ICU for character classes. isWhiteSpace, isAlphabetic, isNumeric and isSpaceSeparator each take a char32_t and ask ICU for one property. Upper case has no such helper. So the code block view falls back on QChar::isUpper for each UTF-16 unit, and a surrogate half never counts as upper case. I'll add isUppercase next to the other property queries. It reads UCHAR_UPPERCASE through u_hasBinaryProperty, and the header declares it beside isNumeric. I'm choosing the binary Uppercase property over the Lu general category on purpose. Uppercase is the broader derived property, which also takes in Other_Uppercase characters, and that matches what "draw as small capital" means.

While I'm in this file, I want the plain property predicates kept together. containsIgnoringCase and its anonymous-namespace caseFolded helper currently sit between isWhiteSpace and isAlphabetic. I'll move them below firstCodePoint. Their bodies stay the same: an empty query still returns true, sizes above INT32_MAX still return false, and both strings are still folded with U_FOLD_CASE_DEFAULT. I'll move the ContainsIgnoringCase test after FirstCodePoint to match the new order.

On the caller side, the language label loop has to assemble a code point from a high and low surrogate pair. It then checks that code point, gives the format range a length of two units for a pair, and skips the low half. A lone surrogate gets passed through as its own unit value. ICU reports it as not uppercase, which is fine. The new test should cover ASCII capitals, É, Δ and U+1D400, which is outside the BMP, as uppercase. It should cover a, é, a digit, a plus sign and a CJK ideograph as not uppercase, so the property can't be confused with "not lowercase".